The site-purchase tests, along with loans, bonds and buildings, are hard to read because an action reports success as an empty result and refusal as a present message. So ASSERT_FALSE(BuySite(...)) means "the purchase went through", and the refusal text is read by dereferencing. Every player action should report plainly whether it was accepted or refused, with the refusal message available by name. Tests would then state their intent directly instead of relying on inverted truthiness.

Right now BuySite, like Borrow, Amortize, Build, SellBuilding and the bond-series actions, returns something that tests treat as "true when refused". In the site tests, EXPECT_EQ(!refusal, c.humanMayBuy) compares a negation with whether the buy should succeed. `if (refusal)` guards a `*refusal` comparison against "Player 1 doesn't have enough cash for the deposit and can't buy the site and its company!". ASSERT_FALSE on the "  Acme\nWorks\t " purchase means it succeeded, and EXPECT_TRUE on player 2's purchase of the owned site means it was refused. A reader has to invert each of these in their head.

I am moving these actions to a result that says what it means, with Accepted(), Refused() and RefusalText(). Flipping the boolean sense of the existing return would only swap one trap for another, because the refusal text still needs to travel with the outcome. Since the return type is probably shared across all these actions, every test that uses them has to be updated at the same time, not just this file.

The meaning of each check must stay identical. The eighty-percent case ties Accepted() to humanMayBuy. On refusal it still expects the same text, the company's Owner still 0, and the player's cash unchanged. The renaming purchase must be Accepted() and still consume the whole script. A second buyer on an owned site must be Refused(). One edge case elsewhere needs care: an empty bond selection counts as accepted, not refused.